The selected text handed out by the viewer (QjxViewerText with QJX_TEXT_SELECTION, and the clipboard) should be UTF-8 whatever the document's encoding. When the caller's buffer is too small, the copy must not end in half a multi-byte character, because hosts reading it as UTF-8 get a broken string.

The header describes three accumulators: a counter, SelTextBuf filling a caller's buffer of Capacity characters, and one filling its own buffer for the clipboard. SelTextBuf keeps room for the terminating zero and drops what does not fit. With 8-bit text that could only cut between characters. Now that the selection is UTF-8, the cut can land inside a two-, three- or four-byte sequence.

The fix belongs in Terminate. When the length has reached Capacity - 1, I step back over at most three continuation bytes to the lead byte. If the lead byte's sequence is incomplete, I shorten the text to end before it. I only trim at the very end, once, rather than checking in AddText, which keeps AddText simple. Edge cases to handle: a zero or one capacity, a plain ASCII tail, and a tail that is only continuation bytes. The header comments should say that the text is UTF-8 and that a cut character is dropped whole. Tests should pin down that a buffer one byte short of a multi-byte character gets the text without any of its bytes, that a buffer that just fits keeps it, and that the returned length still counts the full text.